Loading an archive can fail today for object graphs that are perfectly valid. When deferred objects refer into a part of the graph that keeps growing, the cycle check does a search per reference. Loading then stops at a fixed budget with "object graph too entangled to check for cycles", even though there is no cycle. Legitimate data, including deep caller-built structures with a lot of sharing, is refused this way. Every acyclic graph should load, whatever its shape. Real cycles should still be refused with a clear message naming the offending reference, and nothing should leak when that happens.

Right now the loader checks for cycles by searching from the target of each recorded reference. The loader keeps a `cycleSearchSteps_` counter and gives up once it passes a budget. The existing test, `CycleSearchIsBounded`, builds two chains fed alternately. Each object of the second chain refers to the head of the first, whose reachable part grows every step. With a chain length of 2000 it expects the "too entangled" Malformed error. So valid input is rejected by design, only to avoid quadratic work.

I want the budget gone. Instead of a graph search per edge, I check the whole pointer operation at once with a single linear pass, probably a topological-style check over the edges recorded during the operation. That is the job of `checkOperationAcyclic_`. `throwCycle_(target, source)` reports which reference closes the loop. When a cycle is found, `unlinkOperation_` undoes the links among the operation's objects so that they, holding each other, can still be freed. Once the budget is gone, `cycleSearchSteps_` and the `<set>` include can go from the header. A cheaper per-edge search with a bigger budget would keep rejecting valid graphs at some size, so it doesn't fix the real problem.

The test needs reworking to pin down several things. The same two-chain shape at length 100000 must load, and the sharing must survive (`loaded->shared->shared == loaded->next`). A variant whose first chain's tail refers back into the second chain must be refused. The message must be exactly "reference to object 1 from object N makes a cycle" with N = 2 × length, which fixes both the index numbering and which edge gets blamed. After both loads, `ChainNode::live` must be back at its starting count, which proves the cyclic objects were unlinked and released rather than leaked. I compare against a snapshot taken before the loads so other live nodes don't matter.

I also want a caller-built case, not just hand-written bytes. A 3000-node ladder, where each node's `shared` is its next node's next, gives deep sharing across many deferred objects. It should round-trip, and walking the loaded chain should show `shared` pointing at `next->next` everywhere the chain is long enough. The loop condition has to stop before `next->next` is null. One more thing still needs a look: whether the single-pass check handles a cycle that spans objects across several deferred drains within one operation.